Each end-to-end test that drives the automated program, including the cylinder scenario, carries its own copy of the same launch code. That code builds the process environment, forces offscreen rendering, points the program at the test's instance folder, starts it, waits, kills it on timeout and collects its output. The copies have already drifted, for example in how the screenshot folder is chosen. I want one shared way to launch the program and get its result. Each test should state only its own automation variables and its time limit, so that later changes to the launch happen in one place.

The cylinder test currently creates a QProcess itself. It starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, TESSARO_INSTANCE_DIR, the client, user and password, TESSARO_AUTOMATION_CYLINDERS built from the door and group ids, and TESSARO_AUTOMATION_SHOTS. It then starts TESSARO_AUTOMATED_PROGRAM with the "ActAsOriginExe:" argument and waits 10000 ms for the start and 45000 ms for the finish, killing the process if it overruns. After that it reads stdout and stderr and checks exitCode. The sibling end-to-end tests repeat this almost line for line. They differ only in their scenario variable, their finish timeout, and whether they respect a TESSARO_AUTOMATION_SHOTS value that is already set. One uses environment.contains and another uses qEnvironmentVariableIsSet for that check, which is exactly the kind of drift I want to stop.

I'll move the launch into a shared support header. It takes the test environment, a list of name/value pairs as plain std::string, and the finish timeout. It returns a small value struct holding started, finished, out, err and exitCode. A QProcess can't be handed back, so everything a test asserts on, exitCode included, has to be read inside the helper before the process object goes away. The fixed parts (the offscreen platform, the instance dir, the program path and argument, and probably the start wait) belong in the helper. The scenario keys and the timeout stay with the caller.

In this test I keep the caller side small. out and err become const references into the result, so the ASSERT on finished and the step search keep their messages unchanged. ASSERT_TRUE(run.started) takes the place of the waitForStarted assertion. The timeout here stays at 45000. This test has always pointed TESSARO_AUTOMATION_SHOTS at its own fresh shots folder without checking for an existing value, so I pass shots straight through. The tests that honour an outside folder can go through a separate shots-folder helper.

No new assertion is needed here. The existing list of expected steps, ending in "undriven dialogs 0", together with the exit-code check, pins the behaviour. If the helper drops a variable, mishandles a timeout or loses output, this test and its siblings fail on exactly those checks.